The Preview and Undo options pages set their spin-edit limits with their own numbers: 1 to 10 seconds for the preview delay, and 1 up to the machine's memory for undo memory. The settings table states the same limits separately. If either side changes, the dialogs quietly drift from what loading, the command line and recipes accept. The dialogs should take their bounds from the one place where each setting's range is defined.

Today `CPreviewOptionsDlg` builds its `CSpinEdit` with a literal 1 and 10. `CUndoOptionsPage` uses 1 and `MachineMemoryMiB()`. These match the settings table only by coincidence of copying. The settings header now gives each whole-number setting one range record, and `UndoMemoryRange()` covers undo memory because its top depends on the machine at run time. So the pages should read `kPreviewDelayRange.nMin`/`nMax` and `UndoMemoryRange()`'s bounds instead of repeating numbers.

The preview delay is the one edge case. Its stored range starts at 0 because any delay of 0 or less means manual previews. The spin edit is for the automatic delay, which the range comment says is at least 1. Manual is probably picked through the method radio buttons instead. So I clamp the low end with `std::max(1, kPreviewDelayRange.nMin)` rather than taking `nMin` as it stands. That keeps 1 as the floor while the top follows the range. `<algorithm>` is already included for `std::max`.

The undo page calls `UndoMemoryRange()` for both ends. Its minimum of 1 and its maximum of the machine's memory stay as they are.

A test should check that each page's spin edit minimum and maximum equal the range, with the preview minimum pinned at 1. That would work alongside the existing checks that compare dialogs, the command line, recipes and settings.